The calculator's command-line parsing has several rough edges. "--batch --locale" quietly takes "--locale" as the file name. "--sigma 0" is refused, although 0 means a perfect register. "--ruling 40 10 60 10" only reports that three values were found, not that the ruling's own value is probably missing. Error messages echo raw arguments, so newlines or control characters can break them across lines. The --help option list is written by hand, does not show the default ruling and sigma, and can drift from what the parser and the manual page accept.

Right now parseArguments matches option names with chains of string comparisons. A takeValue lambda returns the inline value after '=' or simply the next argument, whatever that argument is. So "--batch --locale" makes "--locale" the batch path, and "--ruling --sigma 5" makes "--sigma" the ruling and fails with a confusing message. positiveNumber demands value > 0 for both --ruling and --sigma. Each option with a value is known in three places: the takesValue test, the if-chain, and the hand-wrapped Options block in usageText. A manual page lists them a fourth time. Error messages insert the option name and value as typed.

I want one table of options that drives parsing, --help and a check against the manual page. An OptionSpec carries an id, the name, an optional alias ("-h"), a value name ("FILE", "LPI") or nullptr for options without a value, the help text, and an optional pointer to a default that fills "%1". For the defaults I'll point at model::DefaultRulingLpi and model::DefaultSigmaMicrometres, so the help text cannot disagree with the model. Parsing becomes a findOption lookup and a switch on the id. "--" becomes an ordinary table entry that sets optionsEnded, instead of a special case before name splitting. I could have kept the if-chain and only generated the help text, but then the accepted names and the listed names could still drift. With the table, a test can tie --help and the manual page's OPTIONS section to it.

A separate value is taken only when the next argument does not itself look like an option. Otherwise the parser reports "option X needs a value". A shared looksLikeOption keeps "-" (standard input for --batch) and negative numbers like "-5" usable as values. So "--sigma -1" still reaches the number check and is rejected there with a clear message. --sigma accepts 0 or more. A "-0" result becomes 0.0 so the output never prints "-0". --ruling stays strictly positive, but a tiny ruling can make the screen cell, 25400 over the ruling, overflow to infinity. I reject that separately as too fine to compute.

When --ruling or --sigma took the following argument and exactly three values are left, the likely mistake is a missing option value. So I record which options took their number from the next argument, and what they took. Before the generic "expected four values" error, I return a message naming the option or options. This only applies in the single-row path, probably after the batch branch has already returned. Every quoted argument goes through shownArgument, which writes \n, \t, \xHH for C0 and C1 controls, and \uHHHH for line and paragraph separators, so each error stays on one line.

usageText keeps its fixed prose. The option list is filled in by a small word wrapper to 79 columns, with help starting at column 22, and it breaks after a name too long for that column. I'll add a paragraph explaining how option values are taken and the three-values error. I'll also reword "random registration" as the expected coverage over all register offsets. The exit-status text gains unwritable output, which probably matches exit-code work elsewhere. The header needs OptionSpec, optionTable and shownArgument declared.

Tests should pin down several things: "--batch --locale" as a missing value, "--batch -" still working, "--sigma 0" accepted, "--sigma -1" and a ruling that overflows the cell rejected, the new --format message, and the message naming --ruling for "--ruling 40 10 60 10". They should also check that control characters in an unknown option are escaped, and that every table entry, with its alias and value name, appears both in --help and in the manual page's OPTIONS entries.